When a JACK server goes away, the audio device manager falls back on its own to another device type. That device may be the sound card the server needs to start again, or a PCM that never starts. Code that uses these device types needs to hear of a type's device-list change before the manager reacts, so it can close a lost JACK device first.

Today addAudioDeviceTypes builds the types with makeAudioDeviceTypes, skips null ones and hands each to manager.addAudioDeviceType. Nothing else can listen to the types ahead of the manager. A type calls its last-added listener first, and the manager registers its own listener when the type is added. So anyone who wants to act earlier has to register after that, on the very type object. Once the unique_ptr has moved into the manager, the caller can only find the type again by searching getAvailableDeviceTypes. The simplest fix is to keep the raw pointer before the move and call addListener right after addAudioDeviceType.

I add an optional listener parameter that defaults to nullptr, so existing callers keep working unchanged. The header comment has to say that the listener hears of changes before the manager does. StandaloneProcessor then passes its input watch, and AudioDeviceHandler probably passes its meter watch. A test should check that, on a list change, the given listener is called before the manager's own reaction. It should also check that a null listener or a null type is skipped.